When the page shows a class and I save a procedure of that class, the page stays stale. This happens when the procedure is new, renamed or moved to another class. The class page holds its procedures' markers, so after such a save it should show them again, updated.

Today refreshPage only checks whether the page tag is "c" plus this procedure's recordID, and if so it reopens that page. A class page is tagged "f" plus the class id, and it lists its procedures' markers. When a save creates a procedure, renames it, or moves it from storedClassID to another classID, that class page keeps showing the old markers. I'll give refreshPage two optional class ids, defaulting to 0 so the plain call stays valid. For each nonzero id whose "f" tag matches the page, it reopens the page. In save I compute moved (the class changed and storedClassID is nonzero). I pass the class ids only when codeID is 0, moved or renamed. A plain text edit does not change the markers, so reloading the class page then would be wasted.

A move passes the former class too, because either the old or the new class page may be the one on screen. The test opens class 5 on the page. It saves a new procedure, and separately a renamed one. It then checks that the view's stored text equals the class's DI, which now holds the new marker, and that the tag is still "f5".